Exact file lengths should be the default for both `scan` and `save`. Today they only apply when `--exact-lengths` is passed. A save from a loaded scan info file with exact lengths is refused outright, because the file holds no measured lengths.

The window rules should still be available through `--window-lengths`. Passing both flags should be a usage error. `--exact-lengths` should still be accepted.

A save from a scan info file in exact mode should measure the files on the medium again and save them whole.

`save` should also give a JSON summary, so scripts can check what was written.

Right now `SaveOptions` carries a plain `exactLengths` bool, and `RunSave` copies it into `session.exactLengths`. Without `--exact-lengths`, a scan prints no `may_be_incomplete` mark, and a save writes the window rules' bytes. When `--scan-info` and `--exact-lengths` are given together, the command exits with status 2. A loaded scan info carries only carved sizes, so there are no measured lengths to keep. The result is that anyone who wants correct sizes has to remember the flag. Anyone working from a saved scan info cannot get correct sizes at all.

I will replace the bool with a `LengthOptions` value whose `Exact()` answers the question. Scan and save should read the two flags the same way, and the clash between them should be rejected with status 2 in one place.

For the refused case, I will not simply lift the refusal and save carved sizes under the exact label. I will measure the lengths again on the medium after the load. The scan-side test around loading scan info suggests a reload helper that re-walks the files and restores their marks. I still need to check how `PrepareSelection` reaches that helper on the save path.

A loaded window-rules info saved with `--window-lengths` must keep giving what it always gave: whole sectors and one more. With `carved` as the carved size, that is `carved - carved % 512 + 512`. The burn fixture's `Original` now reflects the same bytes. A save also must not rewrite node sizes in the catalogue, or a burn after it would write different bytes.

Checking saved byte counts from the CLI is awkward from plain text. So `save` gains `--json`, which prints:
- the output folder or archives;
- per-type found, saved and bytes, plus totals;
- `cut_to_1_mb` and the unreadable sectors;
- the result name, `clean`, the errors and the message.

Its exit status follows the job result: interrupted when stopped, failure when failed, OK otherwise.

The CLI test should pin down these points:
- A default `--json` scan matches the `--exact-lengths` scan exactly.
- `--window-lengths` output contains no `may_be_incomplete`.
- Passing both flags exits with status 2.
- A default save writes the file's exact bytes.
- For a scan info made with `--window-lengths` whose carved size differs from the real one:
  - saving it with `--window-lengths` gives the rules' bytes in `totals.bytes`, with an empty `cut_to_1_mb` and `clean` true;
  - saving it with no mode flag gives back the full size.